Splitting lines into tokens is slower than it needs to be. Every line has its kept bytes copied into a scratch buffer, even when it holds nothing but printable words separated by blanks, and most input lines look like that. I want those common lines split faster, with exactly the same tokens and the same token count as today.

Right now Tokenize resizes the scratch buffer, copies every kept byte into it, and records tokens as views into that copy. For a line made only of kept bytes and plain spaces, nothing is dropped or rewritten, so the tokens can simply be slices of the line itself. I plan a pre-pass that walks the line once. It gives up as soon as it meets any byte that is neither kept nor a space, and hands that line to the existing path. A tab, a control byte, a lead byte or CR all take the old route, so only those lines are walked twice. I prefer this to reworking the main loop because the slow path stays as it is. Along the same lines, FindChar can first do a plain byte search and only walk characters to confirm that a hit lands on a character boundary.

The risk is the fast path disagreeing with the slow one. The cases to watch are an empty line, leading and trailing blanks, runs of blanks, and the Count when there are more tokens than the table holds. The test should build random lines from a small alphabet with plenty of spaces, then put a tab somewhere to force the slow path. The same line with that tab turned into a space goes through the fast path. I assert that Tokens and Count match, which probably relies on a tab splitting the way a blank does.